The test for clearing leftover staging entries includes a link named like a staging folder, but it does not show well that cleanup leaves the link's target alone. Today the link points at the whole test root, and the only check is that the root's bin folder is unchanged. We want the test to point the link at a separate folder holding a known file, and to confirm that file is still there after cleanup. Following such a link would delete user data outside the staging area.

Right now the test creates bundled-patch.LnK001 in the patch home as a link to world.root(). It snapshots TestPlatform::treeOf(world.root() + "/bin") into rootBefore and later compares against it. That target is a poor choice. The root contains the patch home, so the link points at a folder that holds the link itself. If cleanup wrongly followed the link and deleted recursively, the damage would hit the runtime and patch folders too. The other assertions would then fail in confusing ways, and the bin comparison would not point at the cause. It also ties the check to bin, which has nothing to do with staging.

I want a dedicated target. I write a file with content "keep me" at world.root() + "/elsewhere/file" and link the pattern-named entry to that file's folder, using QFileInfo(elsewhere).absolutePath(). After cleanup I read the file back with TestPlatform::readFile and require "keep me". The rootBefore snapshot is no longer needed. A short comment states the intent: the link is removed as a link, and the folder it names stays.

The test should pin two things. First, a link matching the staging pattern is treated as a link, not walked into. Second, its target's contents survive. I should check that the expected listing of the patch home still reflects that the link is gone. The target now sits outside both the patch home and the runtime directory, so it cannot show up in their listings. No production code needs to change for this, unless the tightened check shows that cleanup really does follow links, and that is worth confirming when it runs.